Crash safety on save is uneven. Saving an item record and copying a map file write to a side file and rename it, but never force the bytes or the rename to disk, so a crash can leave a truncated or missing file. The save transaction also stops with an error on file systems that cannot sync a folder. Every save path should be crash-durable in the same way and should tolerate those file systems.

In this file `ReplaceFile` ends with a private `SyncFolder`. It opens the parent folder, or "." when the name has no parent, with `O_DIRECTORY`, calls `fsync`, and ignores `EINVAL`, since some file systems cannot sync a folder. The save transaction has its own `SyncToDisk(path, folder)` that handles files and folders but fails on any error, `EINVAL` included. `TTVNodeItem::SaveToFile` and `ReplaceFileWithCopy` each do their own ".saving" or ".copying" write and rename, with no sync at all. Rather than add syncs to each of those, I route them through `ReplaceFile`. I turn the private helper into one public `SyncToDisk(path)` that checks `fs::is_directory` itself, so the save transaction can drop its copy and the flag argument.

The `EINVAL` allowance stays limited to folders: a file that cannot be synced still fails. If `is_directory` errors, the path is treated as a file and `open` reports the real cause. The function has to move out of the anonymous namespace and be declared in the shared header; `Fail` stays private here. The message changes to "Cannot sync", which replaces "Cannot write to disk" in the transaction. Tests should cover syncing a file, a folder, and a missing path (which throws "Cannot open"), and `ReplaceFile` with a bare name. They should also check that a failed item save or map copy leaves the old file untouched, and that the copy returns false and logs the cause.